The calendar sync writes its vdir files through its own POSIX code, beside the store's file layer. It names temporaries by process id alone, and a leftover of that name is simply unlinked. It should use the same file steps and the same collision-free temporary names as the day store, so its writes hold up across machines and platforms.

Today the sync code opens, writes, fsyncs and renames files by hand, with open/fsync/rename and flags like O_EXCL|O_NOFOLLOW. Its temporary name is "." + name + "." + getpid() + ".tmp", and on EEXIST it unlinks that file and tries again. The store already holds a plattform::Dateisystem, which it keeps in u_.dateien, and it can build unguessable temporary names from a random number drawn once per process plus a counter. That generator, Eindeutig, sits in an anonymous namespace, so nothing outside the store can reach it.

I make the file steps reachable through a const accessor, Dateien(), and the wrapper above the store forwards it. I move the generator out of the anonymous namespace under the exported name Eindeutiger_Teil, so the sync code builds its temporaries the same way the store does. I don't copy the generator, because two copies would draw independently and lose the guarantee that no other save uses the same name.

Cleanup of leftovers then has to find names by the computer marker, not by a fixed prefix. Tests should pin two things. First, two calls give different parts. Second, cleanup leaves alone any file whose process is still alive.